When the preview tool writes a PNG sheet or GIF and is run under a leak checker, the report fills with memory that cairo and fontconfig still hold in their font caches at exit. Real leaks get lost in that noise. The report should show only memory the program itself actually loses.

Today paint_text draws through cairo's toy text API, and the font state behind it is probably cached by cairo and fontconfig. Nothing frees these caches, so at exit they remain reachable but unreleased. A leak checker reports them, and it cannot tell them apart from our own losses. The fix is to call cairo_debug_reset_static_data and then FcFini when the program ends, in that order, because cairo's caches hold fontconfig patterns. I am using std::atexit rather than a static destructor or an explicit call in main, because main belongs to code outside these writers and the order of static destructors is hard to control. Registration has to happen only once, so a std::once_flag with std::call_once guards it, which matters when both writers run.

The PNG and GIF writers each register the handler before they create their first surface. The GIF writer does it after its plan succeeds and the PNG writer after it computes its layout. The new function needs a declaration in the paint header. That header comment should say why the function exists, since its name alone will not tell a reader. One edge case is an atexit handler that runs while a cairo object is still alive; a handle leaked elsewhere could hit freed state, so the writers must keep destroying their surfaces through their unique_ptr deleters. A test should run a writer under a leak checker, expect no reports from cairo or fontconfig, and confirm that calling both writers still gives clean output.